Two settings test files each carry their own code for making a hard link or symbolic link from a settings-style path. Each copy swaps backslashes for the platform separator itself. I want one shared way to make such links, so the tests stay consistent and each test file stays short.

Right now the SameFileMeansOneFileWhateverItsName test turns the backslash-spelled profile path and the link path into native form. It does this by replacing backslashes with slashes when std::filesystem's preferred separator is '/'. It then calls create_hard_link and asserts that no error_code came back. The profile transfer tests have an Alias helper that repeats the same conversion and also handles directory symlinks. The test helper source already has NativeFromSettingsPath, which TempSettingsFolder::Remove uses. Duplicating that conversion inline risks the copies drifting apart.

I'll add a shared helper next to TempSettingsFolder that takes the target, the alias and a folder flag, converts both paths through NativeFromSettingsPath, and returns whether creation succeeded. In this test I just ASSERT_TRUE on it with folder set to false, and drop the filesystem and system_error includes. The algorithm include probably stays, since other code in the file may use it. One thing is lost: the error message no longer appears in the failure output, which I accept because the result is only a bool. The test's real check, which spellings count as the same file, is unchanged.